When a filled workbook is opened for the user, the copy lands straight in the temporary folder under a mangled name with a random suffix. The user then sees that odd name in Excel. The copy should keep the workbook's own file name and sit in a folder of its own inside the temporary folder. When the copy cannot be written, the message should say that it was meant for the temporary folder so that it could be opened, and give the cause, for example that the folder does not exist.

This test checks that the opened copy sits directly in the temporary folder: the folder holding it must equal the temporary folder. The shared writer is changing. Each showing now gets its own folder under the temporary folder, and the file keeps the workbook's name. So the check here has to go one level up: the parent of the folder holding the written file must be the temporary folder. The failure row for a missing temporary folder also changes. The message now names the "προσωρινό φάκελο «%2»", says the copy was meant to be opened, and ends with "ο φάκελος δεν υπάρχει.", matching the wording the other suites now expect. The count of 174 cells written stays.

The failures test has a subtle ordering problem. `programFolder`, a `QTemporaryDir`, is made after `testsupport::TemporaryFolder`. That probably means it lands inside the temporary folder this test watches. Once the writer creates folders and the check looks at what is left, that stray directory could show up as leftover. I'll construct `programFolder` first, with a comment saying it must stay outside the watched folder.

For the "nothing left behind" check, I'll switch from a bare `isEmpty` verify to comparing `temporary.files()` against an empty `QStringList`. A failure then reports the sizes of the two lists instead of just "false". The test should pin down three things: nothing is opened, nothing is left in the temporary folder when it exists, and the template keeps every byte.